Printing long recording lists is slower than it needs to be. Every entry reads the local clock, and each read does a full conversion from epoch time to local calendar time. That conversion should happen at most once per second so large listings stay fast, while the printed times stay the same.

At present, LocalClock::Now calls std::time and then localtime_r on every call, and builds a DateTime from the resulting tm. The printed lists call Now once per recording, so a long list repeats the same local-time conversion many times within a single second. The time zone itself is probably read only once per process, so the per-call cost is the calendar breakdown. Since the result only has one-second resolution, I can keep the last epoch second and its DateTime. I recompute only when std::time returns a different value.

I make the cache thread_local rather than a shared member or a static. Concurrent callers then need no lock, and the class stays stateless. The sentinel of -1 forces a conversion on the first call. A shift in DST is picked up once the second changes, so nothing goes stale beyond that second. A test should check that two calls within the same second return identical fields. It should also check that the fields still match a direct localtime_r conversion.